The scanner simulator can only fail in coarse ways today: it is silent from the start, it answers with noise throughout, or its line is unplugged after a byte count. Tests cannot make one fault strike at a single chosen moment of the dialogue. That moment may be the wake-up, partway through a given transfer, at a transfer's end byte, or at a particular dump. The fault may be an unplug, the loader going silent, a burst of noise, or a spontaneous restart. Tests also cannot trigger such a fault on demand and later ask whether it has struck. Without this, the program's recovery from mid-dialogue line trouble goes untested.

Right now ScannerFaults holds only global switches such as silent and garbage, plus unplugAfterBytes. The last one is a byte budget over everything received, and the sim checks it only after it reads a buffer. That gives me no way to say "during the second transfer, after N of its bytes" or "instead of the third dump". The check after reading also lands late, because it fires wherever the read boundary happens to fall. I want the fault's kind kept apart from its place. So I'll add a LineFaultKind (none, unplug, silence, garbage, restart) with a LineFaultKindName for messages, a FaultPoint (wake-up, stream, end byte, dump), and a StrikeAt record that carries the transfer number, afterBytes and the dump number. ScannerFaults gets one strike field. ScannerSim gets Strike(kind) for tests that fire by hand, and Struck() so they can confirm the fault really happened.

For faults inside a transfer I won't count bytes in the sim's read loop. Scheduling would make that point drift. Instead the fault goes onto the line itself through the transport's CutAtProgramByte at an exact program byte. The sim then notices that the transport is unplugged with nothing read, and marks itself struck. That way the program can't get further than a real line would let it.

The restart kind has edge cases. If it strikes at the wake-up, the fresh loader greets at once, and the rest of the program's four-star burst must be swallowed rather than trigger a second wake-up. The banner text is now needed in more than one place, so I'll move it into its own helper. Tests should pin down each kind at each point. They should check that Struck() turns true, that a garbage fault lets the dialogue go on, and that a restart shows the banner and menu again.